When synth is stopped with Ctrl-Z while its window title is up, the terminal keeps showing "Synthe by Morvane for kestrel 2011" even though the shell is back in front. The title should go back to the terminal's own for as long as synth is stopped, and synth's title should return when the job is brought back with fg. The same should hold for the other stop signals, unless they are already ignored. Ending with Ctrl-C afterwards should still give the terminal its title back. A stopped job should not leave a misleading title behind.

Today WindowTitle pushes the terminal's title and sets ours with "\033[22;0t\033]2;" followed by kTitle and a BEL. For the ending signals it installs give_title_back, which writes kTitleBack ("\033[23;0t", the pop) to title_fd. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU, so their default action stops the process while the pushed title stays set. The shell then runs under synth's title until the job continues and finally ends.

I want a handler for those three stop signals that hands the title back, really stops, and puts our title back on continue. It writes kTitleBack to title_fd if that is not -1. It then sets the signal's disposition to SIG_DFL, keeping our own sigaction, and raises the signal. Execution halts inside raise until SIGCONT arrives. After that it reinstalls our handler and writes the push-and-set sequence again. The pop on the way down used up the stack entry, so the title has to be pushed again, or the final pop would restore the wrong thing. I give that sequence a name, kTitleSet, so the constructor's fprintf and the handler share one definition. The handler writes it, kTitle (its length from std::strlen, hence <cstring>) and "\007" with plain ::write calls, and it saves and restores errno. Doing it all in one handler means I need no SIGCONT handler and no state shared between two handlers.

Two flags matter. Without SA_NODEFER, the signal raised inside the handler stays blocked until the handler returns. The process would then write our title back, return, and only then stop, with synth's title showing over the shell: exactly the wrong order. SA_RESTART matters because synth may be stopped while blocked in a call. The case I have in mind is opening an output fifo that has no reader yet, and that open should go on after fg rather than fail with EINTR.

Edge cases come next. As with the ending signals, a stop signal whose saved disposition is SIG_IGN stays ignored, so a caller that ignores job control keeps that. The destructor restores the saved stop dispositions next to the ending ones, before it clears title_fd and writes the final pop. That way no late stop handler writes a title after ours is gone. If title_fd is -1, the handler still stops the process and writes nothing. SIGTTIN and SIGTTOU arrive when we are already in the background, and writing the pop to the terminal then could itself draw SIGTTOU if the terminal has tostop set. That interaction with the nodeferred handler probably deserves a look, though the common Ctrl-Z path comes from the foreground.

I also need a struct sigaction array for the saved stop dispositions beside saved_. The comment on title_fd should say that several handlers now write through it. The player side ignores SIGPIPE and checks the session in claim_terminal. That touches signal handling too, but it does not interact with this title logic.

The test should run synth under an interactive /bin/sh in a pty, with -o pointing at a fifo nobody reads, so synth sits blocked with its title up once "Calcule terminer" shows. After sending Ctrl-Z, the last "\033[23;0t" in the output should come after the last "\033]2;Synthe". After "fg", the order should flip. After Ctrl-C, the pop should come last again, which confirms that the ending path still works once the stop handler has run.